The language choice cannot be saved reliably when the program runs on Windows. The check that decides whether the configuration file can be written depends on POSIX headers and on mode-bit and access() semantics, so it does not build or does not answer correctly there. It also mishandles paths with non-ASCII characters. A user whose config file is marked read-only, or whose folder refuses new files, should be told the choice cannot be saved. Otherwise saving should go ahead, with UTF-8 paths handled throughout.

Today IsWritableConfigFile relies on sys/stat.h and unistd.h. It ends by asking access() whether the parent folder, or "." when there is none, is writable. Windows has neither those headers nor meaningful mode bits. Also, std::filesystem::path built from a narrow UTF-8 string is misread there. The other files in this effort move to PathFromUtf8 and Utf8FromPath from core/util/Utf8Path.h, so I use helpers from the same header here.

I keep the POSIX body as it is and add a separate _WIN32 version rather than shimming access(). Windows permissions live in ACLs, so access() would not tell me the real answer. The Windows version rejects an empty path. It then reads the attributes with GetFileAttributesW. A file marked read-only, or a path that is a directory, is refused. If the file does not exist yet, that is fine, because INVALID_FILE_ATTRIBUTES falls through. To test the folder I create a hidden probe file in it with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then close it so nothing is left behind. If creation fails with ERROR_FILE_EXISTS, a stray probe already exists, and the folder was writable for whoever left it there, so I count that as writable. Any other failure, such as access denied or a missing folder, returns false. The probe's fixed name could collide with a concurrent run, but only in that same ERROR_FILE_EXISTS case.

A test should cover the empty path, a read-only file, a directory passed as the path, a missing file in a writable folder, and a folder without write rights. On POSIX the existing behaviour should stay unchanged.